The benchmark figures report only wall-clock time per run. That hides how much CPU a figure burns. A simulated device that spins while it waits out transfer latency can look fine on the wall clock while keeping cores busy. We want each run to also record the process's CPU time, so that figures can be judged on how many cores they keep busy.

Today `timed` returns a bare steady_clock duration. `RunMeasurement` stores it as `elapsed`, and the measuring loop turns it into `runSeconds`. Nothing records CPU use. That matters because the bus clock's real-time waits spin for the last stretch before a deadline. With many threads this can keep cores busy even though the wall time looks right. I'm moving those waits to plain sleeps, and I need a number that shows it worked.

I'll make `timed` return a small pair, wall time plus process CPU time, rather than adding a second helper. That way every caller gets both from a single bracket around the same work. CPU time has to cover the whole process (user and system, every thread), because the simulator's threads are what count. So `processCpuTime` reads CLOCK_PROCESS_CPUTIME_ID on POSIX and `GetProcessTimes` on Windows, where the values come in 100 ns ticks. Both window runners and `checkedMeasurement` have to take the pair instead of the duration. The result also needs a per-run CPU series. A test should pin down that the CPU time of a sleeping workload stays well under its wall time, and that a busy one approaches it.